The supervisor executable only sets up logging, closes the log file and exits. It ignores its command-line arguments and never runs as a system service. It should handle the installation-time commands and the service life from the same binary, and return a nonzero exit status when start-up refuses, so that installers and service managers can rely on it.

Right now main takes no arguments and calls a local Run that calls setupLogger, CloseLogFile and logging::Wait, then logs the exit line and flushes again. There is nothing to parse flags, check the user, or hand control to a service manager. The service side now exists as service::Run, which takes the arguments after the program name plus a set of ProgramHooks and returns an exit status. It closes the log file and flushes on every way out. So main should pass argv from index 1 on and the hooks, and return a nonzero status at once, with no "Exiting" line. I drop the local Run and the unistd include.

The hooks stay in main because the update loop, stopping the apps and registration live in other packages. For now Hooks() returns them empty, and the wiring still needs a look. The hooks are held by reference inside program, so I make them a function-local static that outlives any service thread. InitSignalHandling must run before any thread starts so the exit signals go to one thread only. A test should pin down the status-2 path and the final flush on the normal path.